When the transaction grid on the query page is reached from the keyboard, no row is highlighted. The Enter key (reprint) and the refund key then have no visible target, and the first Up or Down press moves away from the row it starts on. The grid should show a selected row as soon as it gets keyboard focus. The first arrow press should select the row it stands on, including when only one row exists. A mouse click should keep selecting its own row.

Today TransactionGrid is a plain QTableWidget subclass. Besides a private CellCut helper, it has a cellClicked connection that emits ReprintRequested for the reprint column. Focus and key handling fall through to Qt. When focus arrives by Tab, Backtab or programmatically, Qt gives the grid focus but leaves the selection empty, so the operator cannot see which row Enter or the refund key would act on. Up and Down with no selection move the current index before anything is shown. With a single row, Down has nowhere to go, so that row never gets highlighted by key.

I'll add a private helper that returns false for an empty table or an existing selection. Otherwise it selects currentRow(), or row 0 when there is none, and returns true. I'll override focusInEvent and call the helper only for Tab, Backtab and Other focus reasons, so a mouse focus doesn't pre-select a row the click is about to replace. I'll override keyPressEvent so that Up or Down first tries the helper and consumes the key if it selected something, passing everything else to QTableWidget. The header needs the two protected overrides and the private declaration.

Tests should cover these cases:
- tabbing into a filled grid selects the current row or the first row;
- tabbing into an empty grid does nothing;
- an existing selection is untouched;
- a single-row grid is selected by the first Down press;
- the next arrow press moves normally.